When the print scale saved in the settings was chosen for a different printer, a scaled map can come out wider or taller than the page and gets cut off. A map larger than the page should be shrunk, keeping its proportions, so it fits the page. A map that already fits should print unchanged.

Today MapPainter sets scaleX_ and scaleY_ straight from MapState.PrintScaleX and PrintScaleY divided by 100, and then centres the map with margins. If MapWidth times the scale is greater than the page width, the margin goes negative and part of the map falls off the page. Rewriting the saved scale file is not the fix, because the scale may be correct on the printer it was set for. Instead I want to reduce the map by one common factor. I will add PrintFitFactor(pageWidth, pageHeight). It returns 1 when the map fits. Otherwise it returns the smaller of page/width and page/height over whichever dimensions overflow. MapPainter multiplies both scales by that factor, so the aspect ratio stays the same and the centring still works.

There are edge cases. A zero scale gives a width of 0, and a guard skips the division, so the result is 1. A negative page size is clamped to 0. The printer path also has to measure the page at a known resolution before computing the factor. A test on a 718 x 1047 page should pin these points down. It should check that scales fitting in either direction return exactly 1. It should check that a width-bound case, a height-bound case, and a case where both dimensions overflow each return the tighter of the two ratios. It should also check that 0 x 0 returns 1.